The ring-width and chronology readers take their read-time choices from the program's global settings: the value written for a missing ring, whether year zero exists, the mean value of Tucson chronology indices, and LMX distance rounding. So a test or another caller cannot read a file under chosen rules without changing global state first, and a test that forgets to reset it can change what the next one sees. Readers should take these choices from the caller for each read. The application should still read files the way the user's settings say.

Today the Tucson tests call ReadTucsonRingFile, ReadTucsonRingLines, ReadTucsonChronologyFile, ReadTucsonChronologyLines and ReadRecordFile with a file name or lines, the Tucson options or a chronology flag, the record list and sometimes an out-pointer, but with nothing that carries read rules. Whatever the readers do with missing rings or chronology scaling comes from Settings(). The chronology test makes this plain: it assigns Settings().TucsonMeanValue = 100 before reading and expects 95, 100, 90. The Catras test fixture resets Settings() to FactorySettings() in SetUp for the same reason. Tests depend on global state and on running in the right order, and the readers cannot be used with different rules in the same process.

The cause is that the formats reach into Settings() themselves. In the shared record-file code, ReadLMXRecords passes Settings().RoundLMXDistances to LMXRecords, and the other readers probably do the same for MissingRingValue, UseYearZero and TucsonMeanValue. I want one small value type, TReadOptions, that every reader takes by const reference and passes down: ReadRecordFile to ReadByName, ReadByName to ReadCatrasFile and ReadLMXRecords, and the same for the Tucson and Heidelberg entry points. The application keeps its behaviour through a single bridge, ReadOptionsFromSettings, which copies MissingRingValue, UseYearZero, TucsonMeanValue, RoundLMXDistances and StatisticsWeiserMinBel (as SignatureMinDepth) from the settings. Every call site that reads a file in the program then asks for options once and passes them on.

I could instead add these fields to TTucsonOptions, which the ring readers already take. But those choices are not Tucson-specific. Catras needs UseYearZero and MissingRingValue, LMX needs the rounding, and Heidelberg readers need options too. Putting them in the Tucson struct would force the other formats to borrow it or grow their own copies. Keeping TTucsonOptions for Tucson layout (such as HeaderLines) and a separate shared struct for read rules keeps each one small. Resetting Settings() in every fixture would hide the coupling, not remove it.

The missing-ring test needs care. It currently expects 0 in the place of the inserted ring, and 0 could simply be a default or a leftover. I set readOptions.MissingRingValue to 7 there and expect 10, 99.9, 99.9, 7, 30. That shows the reader really uses the value passed in, and the "Ring inserted" info still marks that ring. The second series, including the 9990 value, must read the same as before. The Catras test gets the same treatment with 7 for negatives that are not padding.

For chronologies I read the same lines twice. First I use TucsonMeanValue 1000 and expect 950, 1000, 900. Then I clear the records, set 100 and expect the old 95, 100, 90 along with the existing checks on the two chronologies and the increasing counts. Reading the same text under two options in one test is exactly what the global setting made awkward. It pins down that the scale follows the argument and nothing else.

Everything else in the Tucson tests just gains the fixture's readOptions member: the real ring-width files, the kind detection through ReadRecordFile, per-series precision in mixedunits.rwl, the out-of-range chronology and the round trip. Their expectations stay as they are, so passing default options must give the same results they pin down today. Outside this file I still need to check every application caller of ReadRecordFile and the per-format readers to make sure they pass ReadOptionsFromSettings(), and that no reader still reads Settings() directly.